The link benchmark's transaction comparison is too noisy to trust. It runs five long rounds by default and compares the median of the library timings with the median of the plain-I/O timings. A load spike in one round skews the result, and a single ratio says nothing about its spread. Rather than a single ratio, I want the overhead reported so that its spread shows, and I want it checked against a tighter target. The benchmark should also show what one slider step costs when the unit answers at the real serial byte rate and replies late, since the panel feels that delay.

Today part (a) runs `rounds` rounds, five by default, each timing 200 SendData transactions through the library and 200 plain write/poll/read exchanges. It then takes the median of each set and prints their quotient against a 1.20 target. The two measurements already alternate so that drift in machine load hits both. Because each round is long and the two medians are taken independently, a slow stretch can land mostly on one side and shift the final ratio. Five samples are also too few to see how stable the result is.

I'll make the rounds shorter and more numerous: 100 transactions per round and 30 rounds by default. I'll also clamp `rounds` to at least 1, so a bad argument (`atoi` gives 0 on garbage) still yields one round and the ratio summary is not computed over nothing. The main change is computing the ratio per round, library over raw, because both halves of a round ran under nearly the same load. Taking the ratio of medians throws that pairing away. I'll report the median of the per-round ratios plus the 25th and 75th percentiles, so a reader can see the spread. A small quartile helper sorts a copy of the vector and picks by rounded index `q*(n-1)`. That is adequate for 30 values and avoids interpolation. With a single round all three quartiles are the same value, which is fine. The per-side medians still get printed, labelled as medians, so the absolute microseconds remain visible. The target tightens to 1.10. That is only printed text, since the benchmark reports and does not assert.

I considered a mean with standard deviation instead. But the timings are skewed by occasional scheduler hiccups, and quartiles resist those. I also considered a trimmed mean of the two sides, but that still loses the pairing within each round.

For the new part (c), I want the cost of one slider step against a realistic unit. The simulator has a `Faults` struct with `reply_delay_ms`, which other tests already use. I'll set `pace_bytes` so replies trickle at 38400 baud, along with a 20 ms reply delay. I'll build a `CQVDATA` with model 6 and `connected` set, matching the simulator's model 6. Then I'll send five three-byte payloads built from `kPayload` with a varying last byte, so each step is distinct, and time each call. Any result other than `LINK_OK` fails the benchmark with exit code 1, because a median over failed transactions would be meaningless. I'll print the median in milliseconds. Five steps are enough, since each one is dominated by the fixed 20 ms delay plus transfer time, not by noise.

This changes the ordering at the end. `CloseConnection()` currently runs right after (b). Part (c) needs the connection still open, so the close moves to after (c)'s five timed steps, just before its result is printed and `sim.Stop()` runs. I still need to confirm that faults set on a running simulator take effect for the next transaction. I also need to check that `pace_bytes` exists on `Faults` under that name.

The header comment should list (c) and document the round-count argument with its new default of 30. There is nothing to unit-test here, since this is a benchmark, but running it should show a ratio median and quartiles on one line. Part (c) should report roughly the 20 ms delay plus the paced transfer time, and the program should exit 0 while the simulator answers.